cdrctl can only show records by exporting a saved database file. Records that cdrd holds but has not saved yet never appear, and there is no way to search by kind, party, date or duration, or to page through results. cdrctl needs a `list` command that asks the running cdrd for its records, newest first, with search terms, paging, "every match" and single-record views, as text, CSV or JSON.

Export also needs fixing. Its CSV should be exact by default, with spreadsheet formula guarding only on request. A file that is not a record file, or that has stray lines, should be reported through the exit status.

Today cdrctl handles `export` itself and sends everything else to cdrd's web queue. `Export` opens a RecordFile and prints any read notes to stderr. It then calls `RecordExport::Csv(file, std::cout, !raw)` or `JsonLines`, so CSV cells that look like formulas get a leading ' unless `--raw` is given. It returns 0 or 1 whatever the notes say. A file full of junk therefore exports as nothing and still succeeds, and CSV is altered by default, which is wrong for anyone feeding it to another program. Nothing lets a user see what cdrd holds in memory, since reading files misses every unsaved record.

I will add `List`, which builds a RecordQuery and reads it over RecorderLink. Filtering, counting and paging stay in cdrd rather than in cdrctl parsing files, because only cdrd has the unsaved records. The wire side probably needs a query and page format; I believe the shared WireFormat code is gaining PutQuery, GetQuery and PutPage for this. The search options are parsed by a shared SearchTerms helper, which cdrweb is also moving to, so the two front ends accept the same terms and dates. `--page` is bounded to `UINT32_MAX / RecordQuery::kPageSize`, so `mSkip` fits in 32 bits. `--id` is only accepted with exactly one kind, checked with `mKinds & (mKinds - 1)`, because IDs are counted per database. It also refuses other criteria and `--all`.

There are several edge cases. A page past the end triggers a second read of the last page when the answer is empty and pages exist, so the user sees something. `--all` reads 1000 at a time and continues from `answer.mNext` with `mSkip` 0 and `mCount` false until `mEnd`. The match count is taken from the first answer, and records that arrive meanwhile are left out. If any selected database is not open, a warning goes out and the exit status becomes 3. A missing `--id` record exits 1. A record cut to fit the answer gets a warning. In text output, names come from the network, so control bytes and DEL become '?' before they reach a terminal. Durations print as H:MM:SS, and start times go through `StatusReport::LocalTime` only when ST parses as a number. An `--id` lookup in text format prints every key=value pair instead of one line.

For export, the flag becomes `--spreadsheet` and exact output becomes the default. `--raw` is still accepted and ignored, so existing scripts keep working. If the notes report dropped text and the file has no sections, it is not a record file and I exit 1 without printing a header. If there are dropped lines alongside records, I still print, then exit 3. A write failure on stdout still exits 1.

This depends on a reshaped RecordExport API: `Records`, a `Csv` over a vector, `JsonLine`, `CsvHeader`, `CsvRow` and `RecordKeys`. It also needs `RecordSearch::Decode` for the record text that comes back and `NumberText::Whole`. Other users of the old `Csv(file, …)` and `JsonLines` need a look. The usage text must describe `list`, its terms, the new CSV wording and the widened exit statuses. `main` dispatches `list` before building a WireMessage.

Tests should pin down the following. Export exits 1 on a file with no records and only junk, and 3 on a file with records plus junk. CSV is byte-exact without `--spreadsheet` and guarded with it. `--raw` is still accepted. For list: a page past the end shows the last page and its number, `--id` without a single kind or with extra terms is a usage error (exit 2), a missing ID exits 1, a closed database gives exit 3, `--all` walks the cursor to the end, and control bytes print as '?'.